When an index tree is damaged so that a child block is shared between parents or the leaves are out of order, stepping through entries with next/previous can walk forever instead of failing. Sequential reads should detect this and report the file as corrupt (error 105), naming the damaged block, rather than looping or returning entries in the wrong order.

Today treeStep climbs with pathPop until a node can step, then calls descend into the neighbouring leaf and returns. Nothing checks that the leaf it reaches is new or lies further along the index. If two parents point to the same child, or a child sits in the wrong place, next/previous can revisit leaves without end. Bounding iterations per call would not help, because each call only crosses one leaf. The check has to carry state across calls. So the path gets a signed crossing count, leafOffset, that is reset whenever the path returns to its root. A crossing raises 105 once the count's absolute value reaches indexAlloc.highest. The path also keeps the last key and serial left behind, so that each crossing can be checked for order.

Order is only checkable where byteRuleApplies holds. Where keys are equal, the serial must grow, and without duplicates (dupWidth 0) equal keys are an error. A leaf with no current entry keeps nothing, so the order test is skipped. These members live in TreePath next to the invariants comment, and the reset in pathPopAll probably still needs adding. Tests should build a tree with a shared leaf and one with swapped leaves and expect 105 from a forward and a backward scan, while a normal scan of a large file with duplicates still passes.